The unit tests each roll their own plumbing. There are per-process temp folders named from getpid, hand-written save and restore of HOME and XDG_CONFIG_HOME, and memcmp byte comparisons written out inline. In the axis settings file tests this is a dozen lines of setup and teardown. It ties the test to unistd.h, and a failing assertion or thrown exception can leave the environment or folder behind. I want these tests to use one common set of test helpers for temporary folders, scoped environment variables and byte-exact comparison. The tests should be shorter, should clean up reliably, and should behave the same across test files.

Today the AxisSettingsFile fixture builds its own sandbox. In SetUp it makes a root under the system temp path named "pelm-axis-" plus the process id and clears any old copy. It creates a prog subfolder and stores the current HOME and XDG_CONFIG_HOME in optionals. It then points HOME at root/home, unsets XDG_CONFIG_HOME, and sets the app file name to root/prog/pelm. TearDown undoes all of this by hand and deletes the root. Separately, ExpectSameAxes compares Min, Max and Increment with memcmp over sizeof(float). That is needed because the values include NaN and infinity, where operator== would give the wrong answer.

The same patterns are being pulled out of the other test files at the same time. ScopedEnv, a SameBytes template, file read and write helpers and a recording host now live in a shared support header. This file should use them too rather than keep a private copy. So I include "support/test_support.h" and drop unistd.h. I hold a test::TempFolder member and two test::ScopedEnv members: HOME set to the folder's "home" file path, and XDG_CONFIG_HOME with std::nullopt so it is unset. Because these are members, restoring the environment and removing the folder happen in destructors. That runs even if SetUp or a test body bails out partway, as the manual TearDown also did once an assertion had returned early.

Member order matters. home_ is initialised from folder_.file("home"), so folder_ must be declared first. Destruction then runs in reverse: the environment is restored before the folder goes away, which is the right order. The explicit TearDown still clears the version info provider and the app file name, since those are global hooks and not part of the shared helpers. SetUp still has to create the prog folder before setting the app file name to folder_.file("prog/pelm"). I am assuming TempFolder gives each fixture instance a unique, empty directory and file() joins a relative path. That is probably true given how the other tests use it, but I should check, because the old name held only the pid and not the test name.

For the comparisons I bring test::SameBytes into scope with a using-declaration and write EXPECT_TRUE(SameBytes(a, b)). That keeps the bit-for-bit meaning, so NaN still matches NaN and negative zero stays distinct from zero. The streamed context on each failure is kept. The helper is a template over the value type, so floats work as well as the whole records the other files pass in.

No test logic changes, so the existing cases are the check: the axis round-trips must still match byte for byte, and settings must still land under the temporary HOME. It is also worth confirming that after the suite runs, HOME and XDG_CONFIG_HOME are back to their old values and no folder remains under the temp path.